Reading a stream whose sectors are scattered across the file costs too much. The read path spends a noticeable share of its time deciding which sectors sit next to each other in the file, and that shows up even when the data is already in the page cache. Reads should stay byte-exact and write nothing past what they return, but the per-unit overhead should be lower. The change also needs a round-trip test that builds a stream interleaved with other streams' sectors, including backward jumps into freed space, and checks reads of it at many offsets and lengths.

Today `readAt` in `CompoundFile::Impl` turns a byte range into one `preadAll` per run of units that are contiguous in the file. To find where a run ends, it calls `unitOff(mini, x.chain[idx])` for each following unit and compares the result with `runOff + runLen`. It also grows `runLen` one unit at a time, clamping each step to what is left to read. Every unit therefore costs an offset computation and a min. Going through `unitOff` is unnecessary for regular sectors, where adjacency just means `chain[end] == chain[end - 1] + 1`.

I plan to work out the last unit index once, as `(off + n - 1) / u`. The scan then moves an `end` index forward. It compares raw sector numbers for regular streams and `unitOff(true, …)` values for mini streams, because mini units live inside the mini stream's own sectors and are not simply adjacent. After the scan, `runLen` comes from `(end - idx) * u - skip`, clamped to `n - done`, and one `preadAll` is issued. An alternative is to join runs a few sectors apart and read the gaps into scratch memory. I'm leaving that out because the cost of an extra call is about the same as copying a few KiB. I'll write that reasoning in the comment so nobody adds it later without measuring. Edge cases are a partial first unit (`skip`), a final unit cut short by `n`, and a read starting at or near the end of the stream.

For testing I want the helper that parses a raw version 3 file, `Raw`, in the shared test header instead of the damaged-file test. That way the round-trip test can walk the stream's FAT chain. This requires including `platform/cfb/format.h` for `rd32`, `wr32` and `kEndOfChain`, and adding `using cfbtest::Raw` in both test files. The fixture writes two streams alternately with gaps of varied size, and destroys an early stream halfway through so that later sectors go back toward the start of the file. The test asserts that the chain really has small forward steps, large forward steps and backward steps. It then reads pieces from a file and from a memory image into guarded buffers, and checks that the bytes match and the guard bytes are untouched.